The output box hands back text with CR LF line breaks, so anything read or copied from it comes out with Windows line endings even when the user typed plain line breaks. Text read from it should use plain LF breaks. A snippet's CR LF breaks should still show as line breaks.

Right now `OutputBox` is a `QTextEdit` subclass declared in this header. Its `text()` runs `document()->toRawText()` through `toCrLf`, which turns LF, paragraph separators and line separators into CR LF. `setText` and `insertFromMimeData` go through `toParagraphs`, which turns CR LF and lone CR into LF. So every read comes back as CR LF, and that is the cause. I am taking the class out of this header and out of the widgets source, along with the `QTextEdit`, `QMimeData` and compose includes. I am also dropping `toParagraphs`/`toCrLf` from the compose model and their `lineBreaks` test.

`previewToolTip` still needs CR LF turned into LF, so I will do that replacement inline. A lone CR is then no longer turned into a break there. The tests still reach for `ui::OutputBox` and expect scroll bars off, so the type has to be provided elsewhere; that still needs a look. Esc closing the window and Enter inserting a break must keep working. The tests should pin three things: a CR LF snippet reads back as LF, "a\nb" copies as "a\nb", and Enter followed by "x" yields "\nx".